Quick crop only runs where each mode's run code calls the chooser itself, picture by picture. Every run mode should handle quick crop the same way: ask for a crop for every picture in the list, frames of animation objects included, against the shape of the interlaced area, and stop the run if the person cancels. Separately, a very thin picture against a much wider or taller output can end up with a crop that keeps no column or row at all, so it is never sampled over a real area.

The crop chooser header only exposes per-picture pieces: needsCropChoice, cropChoices, cropToCommonSize and chooseCrop. The quick-crop pass over a whole list probably lives in the callers today. I want one shared entry point, chooseQuickCrops, taking the list, the JobGeometry, the default fill and the UiService. It returns true at once unless geometry.cropChoice is QuickCrop. Otherwise it derives the output shape as widthPx / heightPx and uses forEachPicture so animation frames are covered too. Once one chooseCrop returns false, it stops asking the rest and returns false. Because the declaration needs JobGeometry and std::vector<ImageEntry>, the forward declaration of ImageEntry is no longer enough. The header must include job_geometry.h, image_entry.h and <vector>, and the source file can drop its own includes of job_geometry.h and image_entry.h. The runners (flip, 3D) then need to call this in place of their own loops. That still needs a look, as does the matching boostForRun work going on beside it.

In cropChoices, cutWidth is roundHalf(outputShape × height) and cutHeight is roundHalf(width / outputShape). For a picture a few pixels thin against an extreme shape, either can round to 0, leaving an empty area. I clamp both with std::max to at least 1 and document that a cut size is at least one pixel. Tests should check three things. First, a 1-pixel-high picture with a very wide output gets cutHeight 1. Second, chooseQuickCrops is a no-op without QuickCrop. Third, cancelling on the second picture returns false without prompting for later ones.